Releasing a PulseAudio stream or context is written out by hand in the recorder, in playback and in the connection, and each copy clears a different set of callbacks. The teardown should be done one way everywhere, so that no callback can fire once release is done.

Today PulseRecorder::Impl::release sets running and recording to false. It then clears the stream's state and read callbacks and disconnects and unrefs the stream. After that it clears the context's subscribe and state callbacks and disconnects and unrefs the context. Playback does nearly the same thing, but it clears the write callback instead of the read one and never touches the subscribe callback. PulseConnection only clears the state callback. These copies have drifted apart, which is the real problem. One place to silence, disconnect and unref a stream or a context, and then null the pointer, keeps all of them the same. I will add overloads that take the pointer by reference, so the pointer is cleared for the caller, and a null pointer is simply left alone. The stream version clears state, read and write callbacks all together, which costs nothing on a stream that never set one of them.

The recorder keeps its order: it lowers the flags first, then drops the stream before the context. The other two release paths should switch to the shared code at the same time, and the header needs a forward declaration of pa_stream. A test should check that calling release twice, or with both pointers already null, does nothing harmful. It should also check that no read or state callback reaches the recorder after release.